The world-map editor's undo store is meant to give up and empty its history when free physical memory runs short. Today that check can never fire, because the free-memory figure it consults is hard-wired to the largest possible value, so snapshots pile up however little memory is left. The map's cell grid and the system record's small integer and byte lists should also use the project's shared list types and shared read/write and debug-message helpers instead of world-map-only copies, and the undo interface has to accept the grid as it is then stored.

Right now `FreePhysMemory` in the world-map edit source returns `UINT64_MAX`. `PushUndo` compares `s_pfnFreeMemory()` with `SnapshotSize(chips, events)` and clears every list when free memory is at or below that size, so in normal runs this branch is dead; only tests that swap `s_pfnFreeMemory` ever reach it. I want the default to ask the system for real free physical memory through `GetFreePhysMem` from the common system-info code, keeping the function pointer so tests can still inject their own value.

At the same time `cEdWorldMap::m_vGrid` moves from `cVector<int32_t>` to `cIntVector` from the record-lists header. The grid is exactly what the editor snapshots, so the chip lists `m_lUndoChips` and `m_lRedoChips`, and the signatures of `SnapshotSize`, `PushUndo`, `Undo`, `Redo` and the private `Restore`, all have to take `cIntVector`; otherwise callers passing the grid stop compiling or need a conversion copy on every edit. I am not adding an overload for the old type, since that would keep two parallel spellings alive. The world-map source drops its `listio` helpers and the local `WorldMapDebugBox` in favour of `ReadRecordVector`/`ReadIntVector`/`WriteIntVector` and `DebugErrorBoxf`. The system record's byte and int lists switch to `cByteVector` and `cIntVector` in the same pass. Every other user of these members and of the undo calls still needs a look to confirm it compiles against the new types.

Edge cases: the comparison is `<=`, so free memory exactly equal to the snapshot size must clear the history and return 0. In `Restore`, a failed push onto the other side has to leave the map untouched and return 0, with both sides' lists emptied by `ClearUndo`. Tests should pin these with a stubbed `s_pfnFreeMemory`, check that the oldest entry is dropped once three are held, and round-trip a world map so the grid still reads and writes identically.